The broken-link checker reports links as broken when their href or src value has leading or trailing whitespace, such as a space or a newline, even though a browser strips that and finds the file. It should judge each link by what a browser would resolve, so that no false breakages appear.

Today findBrokenLinks skips external links. It cuts each remaining link at the first '#', skips it if nothing is left, and otherwise checks that dir plus the percent-decoded target exists. A value such as " page.html" or "page.html\n" keeps its whitespace, so stat fails and the link is reported. A browser strips ASCII whitespace (space, tab, LF, FF, CR) from both ends of a URL before resolving it, so the checker should do the same before cutting off the fragment. If it strips after the cut, " #top" would still lose its spaces and be skipped. A value that is only whitespace must come out empty and be skipped, like a bare "#frag".

I will keep the original link in the BrokenLink record so the report shows what the page actually says. Whitespace inside the value stays. That matters because the name encoder now writes a space as "%20" only when it is a name's first or last byte. Whether isExternal should also see the stripped value still needs a look. A test should cover a padded href to an existing file being accepted, a whitespace-only href being ignored, and a padded href to a missing file being reported with its original text.